Our tests each wait for asynchronous work with their own copy of the same polling loop. Every copy calls QCoreApplication::processEvents directly, with a hand-picked time slice (10, 20 or 50 ms). Event pumping should go through one shared test helper, so that how a wait pass runs can be defined and adjusted in a single place.

This fixture has two such loops. The teardown releases the worker with kDownloadCancelled and then spins processEvents(AllEvents, 20) until the document pointer clears, with no deadline. The other helper polls the same way until done() holds or a 20000 ms QDeadlineTimer expires. The same pattern appears across many test files, and the slice varies only between 10, 20 and 50. So any change to how a test pass pumps events would have to be made in every copy.

I'll route all of them through one testsupport::EventPass in a support header. Its default slice should be 20, the value most callers use, so the 20 ms sites call it with no argument. The 10 and 50 ms sites pass their value explicitly. Deadlines and loop conditions stay as they are, including the teardown's unbounded wait. The one plain processEvents() call after a worker join is a final drain rather than a polling loop, so I leave it alone. Existing tests should pass unchanged, because each pass does the same work as before.